Four commands on the reader's right-click and File menus do nothing when picked: Export, Open Folder, Delete and Copy page. Export should save the open book's text as tagged text under a name the user picks. An earlier file of that name must stay intact if the write fails. Open Folder should show the book's folder in the file manager. Delete should ask, then move the book's file to the trash, or delete it where there is no trash, and return to the welcome page. Copy page should put the right-clicked page's plain text on the clipboard. Export and Copy page should also become usable once a book is loaded. None of these commands may act while a book is still loading or paginating.

Today `mnuSave_Click`, `mnuOpenFolder_Click`, `mnuErasefile_Click` and `mnuCopyPage_Click` have empty bodies. The menus call them, but nothing happens. `EnableBookCommands` in the other file only enables Print and the e-book builder, and its comment says export and copy page are not offered. So that function needs `mnuSave` and `mnuCopyPage` enabled as well, and its comment should say that Export and Copy page do nothing without a book. I also move "Load most recent book on startup" below Open Folder so the book commands sit together.

The main hazard is timing. While `view->cReindex.Reindexing` or `view->OpenBook.Busy` is set, the book text, the page table and even the current file are still changing. So every handler first checks one small helper and returns if either flag is set. I prefer this to disabling the menu items during loading, because the handlers stay correct however they are reached. Export and Delete show dialogs, so they also return when `view->DialogOpen` is set, and they raise that flag with `RaisedFlag` for their whole run. That keeps a second dialog from stacking on the first.

Export copies `BookText()` before the file dialog opens, so the text cannot change under it. The proposed name is taken from `FileOnly` of the current file before the extension is cut off, then given ".qrtxt". Cutting the extension from the full path would let a dotted folder name supply the stem. A cancelled selection returns. The write goes through `rt::ReplaceWholeFile`, which writes the whole file beside the target and renames it into place. That is what keeps an earlier file of that name when the write fails. Each step runs under `rt::Guard`, so failures are logged rather than thrown into the UI. The text passes through `reader::ExportedText` to become tagged text.

Delete returns if there is no current file. It builds the question from the translated phrases with the path between them and goes ahead only on `vbYes`. `reader::DiscardFile` reports whether the file went to the trash or was deleted, and I log which one happened. The close-down then clears the current file, clears `BookLoaded`, sets the page count to zero, resets the caption to "Quirelle", hides the cover, shows the welcome page and blanks the page label. I deliberately leave the book text alone, because Print and Create ebook still use it. Open Folder runs `RunFile` on the path part of the current file. With no book that path is probably empty, which should open the current folder; that still needs a look.

Copy page picks the page through `reader::PageInBox`, using the context page box, the current page and `SinglePageMode`. This way the right-clicked half of a two-page spread is the one copied. `reader::CopiedPageText` returns an optional. If it returns nothing, I leave the clipboard alone. If the slicing throws inside the guard, the text stays an empty string, and the clipboard is cleared and set to empty. The text is converted with `cp1252::ToQString`.

Tests should pin down the following. Each handler must do nothing while `Reindexing` or `Busy` is set. The export name must come from the file name even when a folder above it contains a dot. A failed export must leave an existing target byte-for-byte unchanged. Delete must keep the file when the answer is No, and after Yes it must leave no current file, zero pages and the welcome page. Copy page must take the correct page of the spread in two-page mode. Export and Copy page must become enabled after `EnableBookCommands`.